Screen readers don't treat our Button the way Qt treats its own buttons. A reader's press should count as a full tap, firing touchDown and touchUpInside and never touchUpOutside. Buttons should be named by their title, with an "&" spoken as written. The untitled info button should be named for what it opens. List rows act on touchDown, so they need it too.

The accessibility factory in controlInterface maps the class name "Button" to a custom AccessibleButton. I want readers to get Qt's standard button interface instead, because its press action uses animateClick, which drives pressed, clicked and released like a real tap. So I am dropping the Button case and the two includes for it. Right now, though, the released handler emits touchUpOutside whenever the press wasn't made by a key and the pointer isn't over the button. A reader's press would hit that condition. The rule should be that only a pointer press can end outside. I will record in mousePressEvent whether the press came from a pointer, clear that mark if the press didn't take (isDown false), and use std::exchange to consume it on release.

Qt's interface takes the name from text(). setTitle therefore has to double "&" so the title isn't read as a mnemonic. The info button has no title, so I will give it a default accessible name when the button type is applied, and clear that name again if the type changes. A test should pin down four things. A reader press gives one touchDown, one touchUpInside and no touchUpOutside. "Save & send" keeps its name. The info button's name is right. A mouse press released off the button still ends outside.